Converting UTF-8 to code page 932 costs more than it should. Most texts, everything under a quarter megabyte, go entirely through iconv, and each thread opens a converter even when the text is plain ASCII. Longer texts first build a lookup table by asking iconv about every character of the Basic Multilingual Plane one at a time, which is a noticeable pause on first use. Conversion should be fast from the first call for texts of any size. The output and the replacement counts must stay exactly what iconv itself would produce, including for characters it lacks and for malformed input.

Today `Utf8ToCp932` has two paths. Below `kTableFromBytes` (256 * 1024 bytes) it hands the whole text to a thread_local `Converter` and lets iconv report what it refuses. At or above that size it calls `Cp932OfBmp()`. The first call builds a 0x10000-entry vector by encoding each code point from 0x80 up as UTF-8, skipping surrogates, and asking iconv for its bytes. A one-byte answer is kept if nonzero, a two-byte answer if its lead byte is at least 0x81, and anything else stays 0. The long path then copies ASCII, maps table hits directly, and sends each run of non-ASCII bytes that the table cannot answer to iconv.

The cost has two sources. Short texts never use the table, so every call runs iconv over all of its bytes. Long texts pay for roughly 65 thousand single-character iconv calls the first time. The table's contents depend only on iconv's CP932 mapping, so nothing forces that work to happen at run time. I plan to produce the same table when the core is built, using the same rule of one byte below 0x100, lead byte high for two, and 0 for none. It becomes a generated include that defines `kCp932OfBmp`, and the table-driven loop then serves every call with no size threshold. `kTableFromBytes`, `Cp932OfBmp` and the `<vector>` include can go. I considered simply lowering the threshold, but short calls would still pay the run-time build once per process, and keeping two paths means keeping two behaviours in agreement.

The thread_local `Converter` moves inside the loop, just before the fallback `conv.Run`. A thread that only ever sees ASCII and table characters then never opens iconv. The `refused` lambda and its substitute handling stay as they are, so characters iconv lacks are still replaced or counted the same way. `replaced` is still reset at the top of the function.

Several cases still fall through to iconv, and they need care. An entry of 0 means iconv had no single answer, so the run goes to iconv, exactly as the old long path did. `BmpCharAt` returns 0 for anything that is not a well-formed two- or three-byte character. That covers stray continuation bytes, cut-off sequences, four-byte characters outside the plane and encoded surrogates, and all of these go to iconv as well. Because the fallback runs until the next ASCII byte, a bad byte and its neighbours are converted in one piece, and iconv's own resynchronisation decides the outcome. One thing I accept is that the table now reflects the iconv of the build machine, not the one present at run time. That is probably the same library in practice. The header comment should say the table is made at build time and that iconv is opened only for the rest.

The existing test compared long-text conversion against short-text conversion. With a single path that comparison proves nothing, so the text no longer needs doubling past the threshold. Instead the test should check against an independent reference: iconv alone, run over the whole text. On each refusal the reference emits the substitute for a well-formed character, or "?" while counting a replacement. It skips the character, or just one byte of a malformed sequence, and resets the converter. Both the bytes and the replacement count must match whole conversions and conversions in pieces, with and without a substitute. The test should also confirm that some replacements actually occur.

Elsewhere, the search tool now builds its `CCp932ToUtf8Table` unconditionally and passes it by const reference. That is probably cheap now, but whether construction cost there still matters needs a look.